On Windows, text typed at a console for standard input arrives in the console's code page, not UTF-8. Any name or comment with non-ASCII characters typed by hand reaches the parser as different bytes from the same text in a file or pipe, so it is garbled or rejected. Typed input should come in as UTF-8 whatever the code page, just as console output already goes out correctly. Ctrl+Z then Enter should still end typed input. The help should say so on Windows, since users otherwise have no way to learn how to finish.

Today `Process` puts stdout and stderr in binary mode, and stdin too unless it is a console. A console stdin is left in the C runtime's text mode, and `ReadSome` reads it with `_read` like any other stream. Text mode gives Ctrl+Z as the end of input and turns CR LF into LF. But the bytes it hands over are the console's code page, so typed accented letters or other non-ASCII characters come in as code-page bytes, not UTF-8. Output already avoids this: `WriteConsoleText` writes UTF-16 to a console in `ConsoleChunk` pieces. Input has nothing like it.

The fix mirrors the output side. Every stream goes to binary mode with no exception. When `ConsoleOf(stream)` finds a console, `ReadSome` reads with `ReadConsoleW` and converts with `rangefile::Utf16ToUtf8`, so the result does not depend on the code page. I'd rather not switch the console's input code page to UTF-8 instead. That changes state the user's console keeps after we exit, and it is probably unreliable for non-ASCII input on older consoles. Reading wide characters avoids both problems. The existing chunk size is reused, and its comment now covers reads as well as writes.

Dropping text mode means I must rebuild the one behaviour people rely on: a line that starts with Ctrl+Z ends the input. I keep an `atLineStart_` flag across reads and split each read at '\n'. Only a U+001A at the very start of a line ends the input. A Ctrl+Z later in a line stays in the text, so that line fails to parse and the user sees it, instead of the line being cut short silently. A `ReadConsoleW` that succeeds with zero characters means Ctrl+C or Ctrl+Break interrupted the read, and I treat it as the end. A failed call sets errno to EIO and returns -1, as `ReadSome`'s contract requires. Lines now keep their CR LF, since nothing on the console path translates them. I still need to check that the line reader already accepts CR as it does for files and pipes.

Buffering needs care. The caller's buffer can be smaller than one converted read, so the UTF-8 waits in `pending_` and is handed out a slice at a time. A read can also end between the two halves of a surrogate pair. A trailing high surrogate is therefore held back and placed in front of the next read, so the pair converts as one character. The reader is a function-local static, because only stdin is a console here and its state has to last across calls.

Beyond this file, the `Process` and `ReadSome` comments in the header need updating: no stdin exception, UTF-8 from the console, Ctrl+Z at line start. Windows users have no obvious way to end typed input, so I'm adding a per-system help line, "/? shows this help too. Typed input ends with Ctrl+Z then Enter." The POSIX side needs a matching function returning an empty string, and the help printer still has to be wired to append it.

A test should cover the line logic without needing a real console: Ctrl+Z at the start of the first line, Ctrl+Z at the start of a later line reached across two reads, a Ctrl+Z mid-line that stays in the text, a surrogate pair split at the chunk boundary, and output handed out through a buffer smaller than one read. It should also check that the Windows help includes the new line and that other systems add nothing. A manual run typing non-ASCII text at consoles with different code pages confirms the main point.